When the record keeper logs the money a player holds on reaching a new rank, it reads the figure by scraping the money label off the main window's text. It should take the amount from the player's status instead, so the recorded figure is the same number everything else already uses.

Right now `watchWindows` sees a rank notice ending in '!', cuts the title out after the last "- ", and stores money into `moneyAtRank`. It gets that money by running `numberIn` over `screen.text("TForm1", "lbmoney")` and casting the result to int. This depends on how the label is formatted and parsed. Meanwhile `observe` already has a `Status` in hand and passes it to `sampleDay`. Elsewhere the activities are moving in the same direction: they are switching from reading `TForm1` positions to reading `seat.status` fields. So I will thread `status` into `watchWindows` and store `status.money` directly.

The header declaration needs the new parameter too. `moneyAtRank` stays an `emplace`, so only the first sighting of a title counts, as before. One thing to check is that `status.money` has a type that fits the map's value type without the old cast. A test should have a rank notice arrive and then assert that the stored amount equals the status money at that same observation.